When quillfuse merges two databases, a concurrent run can write into the same output root. An output root that is also one of the sources is refused only by a generic message, or not at all. Change numbers or counters too large to leave room for the summary changelist go unchecked. A summary archive can be written outside the output root. A failed run leaves a half-written output without saying so. All of these should be refused up front with clear messages, and a partly written output should be reported.

Today the message class for the merge tool declares only kOutputHasDatabase and kMissingChangeCounters for opening roots. MergeRoot decides an output is used only by whether db.counters exists. So nothing refuses a second run, a root given twice, or numbers near the "none" value the maps keep (BaseChangeMap::kNoChange). I am adding the checks in MergeRoot and in a new summary-check file. Each needs its own message id in this header, beside the existing root messages: kOutputInUse, kSameRoot, kOutputIncomplete, kChangeNumberTooLarge, kCounterTooLarge, kSummaryNumberTooLarge and kSummaryArchiveOutside.

Separate ids, rather than reusing kOutputHasDatabase with different text, let callers and tests tell the failures apart. The fatal ones also carry a different severity from the errors. The definitions go in the matching source file with fresh codes. Tests should confirm each message fires in its case: a locked output, a root named twice, a change or counter above the limit, and a depot map that resolves outside the output.